The decimal-group reader's second pass does more per group of tokens than it needs to. For each group it counts the fraction's digits and the exponent's sign, writes a separate sign array, and builds lane masks with variable shifts. All of this sits on the hot path for parsing runs of decimal numbers. I want that pass lighter: fewer per-group operations and one fewer per-token array. The later pass should derive what it needs itself. Parsed values and the rejection of malformed tokens must stay exactly as they are today, including exponents of four or more digits.

Today `forms` does more than classify. It calls `field_counts` a second time, on the fraction's digit bits and on the exponent's minus sign. It widens the result to 32-bit lanes and stores the counts in `fraction`. It negates the exponent-sign count into `down`, so a negative exponent reads as all ones. It also shifts the `negative` bits up to bit 31 into a third array, `sign`. For W == 16 it turns the mantissa digit counts into a top-of-lane byte mask with `_mm_sllv_epi16`, and `digits` only uses that mask later.

My plan is to store the raw lane bits and let pass 3 count them. `fraction` gets `f_digits | negative`. A minus sign can only sit at bit 0 of a lane, and a digit after a point never can, so the two share a word without ambiguity. Pass 3 reads bit 0 as the sign and the popcount of the rest as the fraction's length. `down` gets `e_sign & minus`, which is nonzero for a negative exponent; it is no longer all ones. Both arrays become `uint32_t`, `sign` goes away, and the comment on `Run` says what the bits mean. Pass 3 and anything else that reads `sign`, `fraction` or `down` has to change to match, and I still need to look at those readers. For W == 32 only two tokens fill a group, so I store 64 bits rather than 128.

For W == 16 I move the top-of-lane mask out of pass 2 and into `digits`, where it is used. I broadcast each lane's count byte across its 16 bytes with a byte permute, add the byte's index in the lane, and compare unsigned against 16. That gives the top `count` bytes directly as a 64-bit mask. `Forms` then carries 0 for `m_top` in that width. I could have kept the 16-bit variable shift, but the byte permute fits better with the other change. `exponent_fours` can also broadcast bytes 8, 10, 12 and 14 of `length` directly, instead of multiplying by 0x0101 and permuting words. The exponent store becomes a plain 128-bit store of the first four elements; the old masked store wrote the same four elements. Byte permutes need AVX-512 VBMI, so the `TARGET` list gains `avx512vbmi`. The runtime check that decides when this code runs must also require VBMI, and that check still needs a look.

I also want a cheaper test for an exponent of four or more digits. The current test ANDs `e_digits` with itself shifted by one, two and three bits. Exponent digits end the token, and `end` marks the position just past it. So `(end >> 4) & e_digits` is nonzero exactly when the byte four before the end is an exponent digit. The shift pulls the next field's low bits into this field's top four, so I mask with a new `kLow`, which covers every bit of a field except its top four.

Edge cases to watch. A minus sign with no fraction leaves only bit 0 set. A negative exponent on a number without a fraction must not touch `fraction`. A token that fills its W == 16 lane gives a count of 16, which the `cmpge` must treat as the whole lane. The W == 32 check that rejects more than 19 mantissa digits stays as it is.

Tests should pin down several things: signed and unsigned values with zero to many fraction digits; positive and negative exponents of one, three and four digits, the last rejected; tokens that end right at a lane boundary in both widths; and full-lane 16-byte tokens. Each result should match the current output bit for bit.